The converter only handles a byte-wide memory held in a single component, so a memory whose words span several components, or whose words are not 8 bits, cannot be converted. Users want to give the word width with --width and name the components in lane order by repeating --component, with the first one being lane 0. They also want --extract to write a memory's image back out of a UCF, as raw bytes or as hex words. The dialog's existing byte-wide, single-component conversion must keep working unchanged.

Today ConversionOptions carries the lines per instance, fill, swap width, removal rules and similar settings. The memory's shape is implied: one component, which is request.component, and bytes. Nothing records a word width, extra components, or where an extracted image should go. The command-line checks and the rewrite run both need the same picture of the memory, so that picture has to live in the options they share.

I'll add a width that defaults to 8 and a vector of further component names. The first component stays in ConversionRequest, which the dialog already fills in, so the defaults reproduce exactly what the dialog does now. I'll then add two small inline helpers. LayoutOf builds a MemoryLayout from linesPerInstance, the width, and 1 + moreComponents.size() components. ComponentsOf lists the components in lane order as string_views, with the request's component first. Because those are views, the result must not outlive the request or options it came from; the checks and the run probably use it locally. For extraction I'll add the output path, where "-" means standard output, and a flag for hex-word output.

The parser then has to accept repeated -c and --width, validate the layout, reject components whose instance names overlap, and refuse byte swapping or raw-byte output when words are not whole bytes. The rewrite has to produce lines for every lane, and those exact rules still need checking where they are written. Tests should pin down a few things. Without flags the width is 8 and there are no further components. Repeated --component values fill request.component first and then moreComponents in the order given. --width=1 parses.